The front of the processing chain passes over each piece several times. One loop takes the raw input, applies input gain and runs the key filters. Then the tube runs over the left channel and over the right channel, each in separate drive, knee and make-up passes. Then two more passes find the input meter peaks. Each pass reloads the buffers the previous one wrote. I want the input stage, tube and input meter folded into the single front loop. Audio and meter readings must stay bit-for-bit what they are now, because any drift would change the sound.

Right now the core's front lambda writes `rawL`/`rawR`, then `x` and `y` as raw times `gainIn`, and runs the key filters. After that loop, `vl_inputTube` takes over. It calls `vl_tube::processBlock` once per channel, and each call makes three loops over the buffer: multiply by drive, `bend` the samples whose magnitude exceeds 0.7, then multiply by make-up. Last, `vl::peakOf` with a scale runs over each channel to update `m.inLR` through `extremeOfAbs<true, true>`, which multiplies by `invAutoGain` inside its vector loop. So the same two buffers are written once and then read and rewritten several more times per piece. I would rather do the whole front as one pass whose values stay in registers.

My plan is a small per-run object that holds what stays constant over the run: `invAutoGain`, the tube's `enabled` flag, and the two running peaks. It gets a `step` that takes one input sample pair plus that sample's gain, drive and make-up, and gives back both the raw values and the shaped values. The tube needs a per-sample entry point for this. I'll turn the body of the existing private `shape(T)` into a static `shape(x, drive, makeup)` and have the member version call it with `drive.current` and `makeup.current`, so the stereo path and the run share one expression. I considered keeping `processBlock` and calling it per sample, but its three plain loops only make sense over a block. Per sample it is just the same multiply, knee test and multiply, so the block version and the scaled `peakOf` go away.

Exactness is the main worry. The tube's arithmetic keeps its order: times drive, `bend` only when `std::abs(y) > 0.7`, then times make-up. For the peaks, the old vector code took `v * s` and cleared the sign bit, then folded lanes with `a < b ? b : a`. A per-sample `std::max(peak, std::abs(left * inv))` does the same multiply and the same comparison, and keeps the running value when the new one is NaN, just as the lanes did. The maximum of a set doesn't depend on order, so the meters should read exactly as before. The unscaled `peakOf`/`floorOf` are still used for the meters elsewhere, so `extremeOfAbs` stays, minus its `Scaled` parameter and scale argument.

A few edge cases. `processBlock` returned early when the tube was off. The run now reads `enabled` once at construction, which matches, because nothing toggles it inside a piece. Drive and make-up can be per-sample arrays or `vl_same` constants, and `step` only takes their values, so both forms still work through `drive[i]` and `makeup[i]`. The denormal offset in `step` is `vl::kDenormalEps<T>`, while the core's key path still adds its own `eps`. I need to confirm these are the same value, or the dry path and the internal key will shift slightly.

Elsewhere, the core's front lambda has to build the run from `inputStage`, `tube` and `m.inLR`, call `step` in its loop, and `store` the peaks back at the end instead of calling `vl_inputTube`. While I'm in there I'll copy the closure's captures into locals, so the stores don't force reloads, and pair the two key filters. Any other caller of `vl_inputTube`, `processBlock` or the scaled `peakOf` has to be found and moved over before those are removed.

A test should run the old and new fronts on the same pieces and compare `x`, `y`, `rawL`, `rawR` and `m.inLR` bit for bit. It should cover the tube on and off, settled and moving gain, drive and make-up, samples on both sides of the 0.7 knee, NaN and very large inputs, a non-unity automatic gain, and piece lengths that aren't multiples of the vector width.